Polling the emulated DVD drive is slower than it needs to be. Games wait on loads by calling DVDGetDriveStatus (and sometimes DVDCheckDisk) many times per frame. Every one of those calls takes the drive's mutex, and that mutex is shared with the worker thread and with delivery in hostDvdPoll. In the usual case no fault is injected, and the answer is only "busy" or "idle".

These status reads should be cheap and should not contend with the drive when no fault is injected. Everything else must behave exactly as before. Injected faults must still be reported for exactly their set number of looks, the cover and no-disk states must still show, and the test override must still win.

Right now DVDGetDriveStatus always takes d.lock and calls lookLocked. lookLocked counts down faultLooks and clears the fault when it runs out. The function then honours sOverride and works out the state from the fault and the queue. DVDCheckDisk also locks just to test whether the fault is one of NO_DISK, COVER_OPEN, WRONG_DISK or FATAL_ERROR. So a game spinning on the drive status grabs the same mutex the worker uses to dequeue and hostDvdPoll uses to deliver. That is needless contention, because with no fault the answer depends only on whether `outstanding` is above zero.

I want one value a reader can load without the lock. That value is the status the drive reports when nothing else decides it: the fault if one is injected, otherwise BUSY while anything is outstanding, otherwise END. I'll keep it as `std::atomic<int32_t> status` in dvdDrive. A small helper, publishLocked, recomputes it and stores it with release ordering. The helper is always called under d.lock, right after `fault` or `outstanding` changes. Those places are:
- lookLocked, when a fault's looks run out;
- dropAll;
- DVDClose, when it unlinks a queued block;
- DVDReadAsyncPrio, on enqueue;
- hostDvdPoll, after delivering;
- hostDvdInjectDriveState;
- hostDvdSetCoverOpen, on both branches;
- hostDvdClearFaults.

If I miss one, the fast path reports something stale, so I'll grep every write to `fault` and `outstanding` before finishing.

I considered making `fault` and `outstanding` atomics themselves. I'm not doing that. Readers would then need two loads that can disagree, and every other use of those fields is already written against the lock. One derived value, written only under the lock, keeps the existing discipline intact and gives readers a single acquire load.

DVDGetDriveStatus gets the fast path only when sOverride is off and the loaded status is END or BUSY. Any injected fault has to go the slow way, because each look must decrement faultLooks. A status equal to a fault code therefore always falls through to the lock. There are a few things I still need to check:
- whether hostDvdInjectDriveState accepts BUSY as a state, since that value would take the fast path without counting a look;
- whether the hold's reported state (holdState) is worked out later in DVDGetDriveStatus, so that skipping the lock cannot skip it.

DVDCheckDisk keeps its override check first. After that, END or BUSY means no fault and so returns 1 without locking.

On races, a lock-free read can return a value that is overtaken an instant later. So can the locked read, because the lock is released before the caller acts on the result. Release on store and acquire on load mean a reader who sees BUSY from an enqueue also sees that enqueue's effects. An injection that lands just after a fast read looks the same as the reader having won the lock first.

Tests should pin down the following:
- A fresh drive reports END.
- An async read reports BUSY until hostDvdPoll delivers it, then END.
- A closed file that cancels its queued read drops back to END.
- A fault injected with N looks is reported exactly N times and then clears.
- An open cover reports its state and makes DVDCheckDisk return 0 until it closes.
- Clearing faults returns the drive to END or BUSY by what is still queued.
- The override still takes precedence in both calls.

A threaded test that polls the status while reads are issued and delivered would help catch a missed publish site.